The GL driver tests only pass on Linux. Their expected library logs spell out Linux file names such as "libGL.so.1", "libglide2x.so" and "lib3dfxogl.so". On a Windows build the driver loads differently named libraries, so every log comparison fails.

Windows also differs in kind: its software OpenGL driver is a separate library, not the system library with hardware paths turned off. The tests assume one library for both.

The same suite should build and pass on every supported system, with the same expectations. It should also cover the software driver's library on Windows.

Today the tests compare `platform.libraries.log` against string literals like "load libGL.so.1" and "free libGL.so.1". `FakeLibraries` writes those lines as "load " or "free " followed by whatever file name the driver asked for. That means the literals only match while the platform's library names equal the Linux ones. The driver already takes its names from `kSystemGlLibrary`, `k3dfxVoodooGlLibrary`, `k3dfxGlLibrary` and `kGlideLibrary`. The tests copy those values by hand instead of referring to them, and the copies stop being true on Windows.

There is a second, real difference. For `DriverSgiSoftware`, `LoadDriver` calls `libraries.ForceSoftwareGl()` and then loads `kSystemGlLibrary`. On Windows the software driver is its own library, which is absent on current Windows, so that kind should fail to load there. I'm giving the header a software-library name of its own, set per platform: on Linux it equals the system library name, and on Windows it names the separate DLL. `LoadDriver` uses it for the software case. The software-only test then expects the "software" line followed by a load of that library. On Linux this is the same sequence the test expects now.

For the tests themselves, I could wrap each literal in an `#ifdef _WIN32`. That would duplicate the name table the header already carries and let the two copies drift apart. I'd rather build the expected lines from the header constants. I'll add two small helpers next to `FakeLibraries` that produce its "load x" and "free x" lines, so the log format is written in one place beside the fake that emits it. The Glide case becomes Load/Free of `kGlideLibrary`, then a load of the Voodoo library, then load, free and load again of `k3dfxGlLibrary`. The order stays exactly the same, with only the names abstracted.

The fake's `present` set has to include the software library, or on Windows the software fallback would find nothing to load. On Linux the two names are equal, so the set just holds one entry and nothing changes. `NoUsableLibraryFailsQuietly` resets `present` before its final `LoadDriver(DriverDefault)`. It needs the software name added too, probably because the default chain can end at the software library and would otherwise fail on Windows. I still need to check that path to be sure. `DefaultDriverNeedsTheWindowSystemModule` checks that the last log line is a load of the system library. That becomes a helper call on `kSystemGlLibrary` with the same meaning.

Other test files that compare library log lines need the same treatment. The device test's expected "free libGL.so.1" after `Destroy` should be built from `kSystemGlLibrary` as well. A few unrelated spots build paths with `path::c_str()`, which is a wide string on Windows. Those probably need `.string()` to compile there, along with an output rename that replaces an existing file. I'll handle those alongside so the whole tree builds on Windows.

The tests should pin down three things. The log sequences keep their order and count on every platform. The software kind loads the software library right after forcing software mode. The default kind on an accelerated system probes, frees and reloads the system library. `LoadsOnceAndUnloadKeepsTheTable` should still show exactly one free line and no second free after a repeated `UnloadDriver`. On Linux every expected string must come out identical to the current literals, which shows the refactor changes nothing there.